The results display handles two edge cases of the stability check badly. A factor of safety that is undefined because no force or moment drives the check (shown as "N.A.") is marked as failing, so an untested check reads as a design failure. A corner of the footing that has lifted off the soil still shows a plain number (for example 0) as its pressure, with nothing to say that the corner has left the soil. The undefined factor should show as not applicable. A lifted corner should read "Lifted" and pass. The other corners should keep their numeric text and verdicts.

Right now the display model marks an "N.A." factor of safety, such as Edit100, with TVerdict::Fail. An undefined ratio comes from a zero driving force or moment, so nothing was checked and Fail is the wrong verdict. The same thinking is being applied to the continuous footing's sliding and overturning, where those checks become TVerdict::NotApplicable. The stability factors should match that. The corner rows P1 to P4 were spelled out one by one. Each showed the bare pressure from its field and took its verdict from Stability.Corners. That means a corner with Stability.LiftedCorners set still showed a number.

I want a small template, CornerRow, so each corner row is built once. It gets a WordOf hook that returns kLiftedCornerText when d.Stability.CornerLifted(Corner) is true and nullptr otherwise. The word replaces the number only for a lifted corner. I template on the corner index rather than capturing it, so WordOf stays a plain lambda with no capture, which fits the row spec. The corner numbers are 1-based, while the Corners array is 0-based. I need to check that CornerRow<3> matches bit 0b0100 in CornerLifted. The verdict for a lifted corner comes from the stability verdict code, which probably needs to return Pass for it. That still needs a look.

In the test, I keep the existing cases: 10.00 capped and passing, 1.49 failing, and P1 equal to QAllowStab failing because a corner must be strictly below the allowable. Then I change Edit100's expected verdict to NotApplicable. I set P3 to 0 with LiftedCorners 0b0100 and expect Edit107 to read "Lifted" and pass. I also check that Edit106 still shows "3.999", so the word does not leak into corners that are not lifted. Edit102, the bearing area, stays NotApplicable.